Writing the results of a run into the data sheet of an open workbook goes one cell per call to the office. That is slow. Writes should be able to go in blocks. After each pass over the samples, and after a failure or a stop, the sheet must still show exactly what the model holds.

Today CellSink has only SetNumber and Clear. DataSheetCells forwards each call straight to the worksheet's SetCellNumber or ClearCell, so every cell costs one round trip to the office. The worksheet interface is gaining SetCellBlock and ClearBlock, so a sink could gather writes and send them together. But a sink that holds writes back needs a point where it must let go of them. I am adding a virtual Flush with an empty default, so existing sinks that write at once need no change. The class comment will say the stages flush at the end of every pass over the samples and of every stage. I am also documenting that Clear removes contents and formats. That matters because SetCellBlock's empty value keeps formats, so a buffered Clear cannot simply become an empty value.

The old DataSheetCells methods go away from where they are now, and the buffering sink probably takes their place. The stages need Flush calls after each pass and each stage, and probably on failure and stop paths too, which still needs a look. Tests should record the calls on a fake worksheet and check three things. Nothing pending remains after Flush. A Clear still clears formats. The sheet after a stop matches the model.